A transparent command can be typed again while it is already running, for example answering its own point prompt with "'PICKER". The editor then runs that command inside itself, and a script that keeps doing so nests without limit. I want the command line to refuse to re-enter a command that is already active, with a clear message, while still letting a different transparent command run inside it.

Today the command line tracks nesting with a single counter, commandDepth. RunRegistered increments it, runs the command's function, and decrements it, and CheckAfterCommand runs only when it returns to zero. RunIfTransparent checks only that the command exists and is transparent before calling RunRegistered. A counter cannot tell which commands are on the stack, so nothing stops PICKER from being started inside PICKER. A script that keeps answering with "'PICKER" recurses once per line, which grows the native stack and never completes the outer prompt in a sane way. A plain depth cap would stop the runaway, but it would also forbid legitimate nesting and still allow a command to enter itself once.

I am replacing the counter with a vector of AcEdCommand pointers, pushed and popped around the call. InCommand and the after-command check then use emptiness where they used zero. In RunIfTransparent, a transparent command already in that vector is refused with "** That command is already active **" and is not run. Comparing by pointer identity matches the registered command object. The test registers PICKER and LOOKER. Both call acedGetPoint. It feeds 2000 alternating "'PICKER" and "'LOOKER" lines and should find a deepest nesting of exactly 2, with the refusal message printed for the repeated entries.